The frame-end and joypad tests check how play keys are packed into the replay buffer under recording, pause, game-over and playback. They leave the scene number at its default, and the title scene sets the recording mode back on its own. The results can then reflect the title's reset rather than the frame end. These tests should check only the frame end's handling of the play buffer.

The frame-end tests set keys, the pause, game-over and playback flags, and sometimes `ReplayPlayback` with a pre-filled `PlayKeyBuffer`. Then they check what the frame end writes into the buffer. `JoypadTest` does the same after starting the game and installing the pad hook. None of them sets `Shell().SceneNumber`, so the scene stays whatever it is after setup. If that is the title, the title sets the recording mode back itself. That could undo a `ReplayPlayback = 1` the test just set, or change whether a frame counts as recorded, and the test would then pass or fail for the wrong reason. The harness also now charges each pass some work time on the manual clock (`kPassWorkMicros`). That probably makes the game progress more like a real machine and makes the title's interference more likely to show up.

I won't special-case the title in the game code, and I won't mock it out. The simplest fix is to put each test on a scene number that runs nothing. I'll use 4, set before the keys and flags in both `EndFrameTest` cases and in the `JoypadTest` fixture setup. Each place gets a short comment saying why. I should still check that scene 4 really does nothing at the frame end. The assertions stay the same: keys are packed only while a frame is recorded, and in playback every byte of the buffer is left alone.